On some desktops, such as those that switch workspaces with Ctrl+Alt+arrows, the desktop takes certain key combinations before the task table sees them. Users there cannot move selected tasks left, right, up or down, centre the selection, or page down. Each of these commands should also have an alternative key that desktops leave alone: Ctrl+Left/Right, Alt+Shift+Up/Down, Meta+L and Meta+V. Every existing binding should keep working.

In actionForKey, most Ctrl combinations fall into the early `m & Qt::ControlModifier` check, which returns BaseTable. The only exception is Ctrl+Shift+L, which gives CenterSelection. The move commands are probably bound inside the key switch just above, and going by the desktop conflict, probably to Ctrl+Alt+arrows. So when the desktop claims those keys, nothing else reaches MoveTasksLeft/Right/Up/Down. Page down is only on Alt+Shift+V. I add second keys rather than rebinding the existing ones, so users who rely on the current keys lose nothing. The Ctrl+Left and Ctrl+Right checks must sit before the catch-all Ctrl check, or they would turn into BaseTable. I keep the Alt+Shift+Up/Down and Meta+L checks at the same spot. For CenterSelection and PageDown, I fold the Meta form into the existing condition with an OR, which is cleaner than a separate line.

Meta+L is the risky edge case. The test table currently treats Meta+L as a Right arrow in the vim-style arrow mapping. Taking it for CenterSelection means plain Meta+L no longer moves right, and the test that expects Right should move to Meta+Shift+L. I also want tests that pin the boundaries: Ctrl+Shift+Up and Alt+Shift+Left must still give BaseTable, so that only the exact new combinations are caught. Alt+K should still give Up, and Meta+V should give PageDown.